The cell delegate's header declares more than it should. Run-on helpers that never touch the delegate's state are declared as its members. textEnd and runningInto sit in the public section even though only the delegate uses them. The same merged-cell span check is also written out twice. Tidy this up so the class shows only what callers need, with no change in how cells paint.

Right now CellDelegate declares fontOf and runsOn as private const members taking a ShownCell, so the header needs a forward declaration of ShownCell. Neither function reads model_ or view_, so both can become free functions in the source file's anonymous namespace next to across. textEnd and runningInto are public, but I think only paint and the delegate's own helpers call them, so they can move under private. I still need to grep to confirm nothing outside the class uses them. The span test, rowSpan or columnSpan greater than 1 at the zero-based index, is repeated in emptyAndFree and textEnd. I'll pull it into a private merged(row, column) helper that takes 1-based arguments and does the minus-one in one place.

The source file's QHeaderView and QTableView includes look unused once the header brings in QTableView, but that needs a build to confirm. Behaviour must not change: emptyAndFree still means empty text and not part of any span, and textEnd still stops at the right edge for merged or non-run-on cells. A regression test should pin run-on text spilling into empty neighbours, and stopping at a merged cell.